The stretch test for shrinking only puts values into the lowest channel of each pixel. A bug that mixes channels, drops the upper channels, or rounds one channel differently from the others would still pass. The test also skips the last output pixel of the three-wide shrink, where the right-hand edge is handled. I want the test to exercise every channel and that final pixel, so that per-channel averaging and rounding stay correct.

At present the test fills a 4×1 surface with the values 0, 100, 200 and 255 as plain integers, which lands them only in the low byte. It then checks the two-wide and three-wide results in that byte alone. The colour layout and how stretchSurface splits it into channels are not checked here, so any fault in the upper channels goes unnoticed. My fix is to multiply each level by a grey constant of 0x010101, which puts the same value in all three low channels. I keep the expected values the same, each scaled by that grey. With identical levels per channel, a correct result is exactly level × grey. A carry between channels, a wrong shift, or one channel rounding differently (for example at 227.5 → 228) would break that equality. I prefer this to separate per-channel test cases because it stays compact and still catches both channel mixing and rounding drift. No channel can overflow, since 255 is the largest level. The alpha byte, if there is one, stays zero here, so this test does not pin how it is treated.

I also want to check the third pixel of the three-wide shrink. It covers one third of the 200 pixel and all of the 255 pixel, which gives (200 + 765) / 4 = 241.25 and rounds to 241. That pins the weighting at the right-hand edge, which the test currently ignores.